Closing the sample-changer (ASC) window wipes out the operator's repeat-measurement choice. If I switch repeats on in my profile and then cancel the ASC window, RepeatMeasEnable comes back as 0. The window and its run keep their progress in shared profile fields, so ending or closing a run overwrites settings that belong to plain repeat runs.

The sample-changer run should drive its own repeat run. It should end that run cleanly when stopped or closed, and it should leave the operator's repeat settings exactly as they were. Tests should then check the run's own state, not the profile.

Today the ASC dialog tests reach the repeat run indirectly. The fixture sets bench.device.run = &repeat, so a device start lands in that run, and CASCDlg is built from bench.Host() alone. To find out whether a run is over, the tests read profile fields: RepeatMeasEnable going to 0 and m_ascRun.running going to 0. The StopCancelAndDone test even expects a RepeatMeasEnable of 1, set by the operator, to be forced back to 0 by Cancel.

That expectation is the bug written into a test. The profile is doing two jobs. It holds the operator's saved settings, and it also holds the live working state of the ASC and repeat runs. Clearing run state on stop or close therefore also clears the operator's setting. The fix I want is to give CASCDlg the repeat run it drives as a constructor argument, alongside the host. Tests and callers can then ask the run directly, using repeat.UnderWay() and dlg->Run().RunState().running.

I considered saving the profile fields when the window opens and restoring them when it closes. That leaves two owners for one piece of state. It would also break whenever a run ends on its own, so I prefer explicit ownership. The device no longer needs a run pointer wired in by the fixture, so the assignment in the constructor goes away.

Several cases need care. After Stop, the changer is still awaited with the window usable, and the status line must say the run ended after sample 0 of 3, not the time-out text. After Cancel, the window hides and the operator's RepeatMeasEnable of 1 must survive. Closing the window mid-run must still stop the acquisition and leave no procedure running. It must also report the ended run and leave RunState().running at 0 with no repeat under way.

The tests should assert that nothing is under way through the run objects. They should also check that the profile value the operator set stays untouched. Other ASC and repeat tests, and the bench helpers such as SetUpRepeatRun, need the same rewiring.